The UI and object wrappers test `gSDK` for null before almost every host call, each with its own fallback: false, -1, 0, or an empty string. The host interface is meant to be in place before any wrapper runs, so these checks only add noise. Worse, if the host were missing, a wrapper would quietly hand back a made-up default and the real fault would be hidden. I want the control, dialog, tab, pull-down, layer and parametric wrappers to call the host directly. The checks that guard real state, such as missing dialogs, dialog IDs, handles and categories, must stay.

Today every method on `RVControl` guards its host call with `gSDK`. `Enable`, `Show`, `SetOn`, `SetText` and `SetEdgeBinding` become no-ops when it is null. `IsEnabled`, `IsVisible` and `IsOn` return false, and `GetText` returns an empty `TXString`. `CreateItem` and `SetHelpText` fold the test into their early return, and `RVListBrowserEventArgs::GetEventInfo` chains it in front of the dialog check. The same pattern runs through `RVDialog`, `RVPullDownMenuCtrl`, `RVTabCtrl`, `RVLayerObj` and the parametric helper. Each of those picks its own default as well, for example -1 for a selected index and 0 for an item count.

The trouble is that these checks encode a state the library does not support. My premise is that `gSDK` is set before any wrapper can be reached. I still need to confirm that the entry path really guarantees this, because everything here depends on it. If that holds, the checks never fire in correct use. If the premise is ever broken, it is better to fail at the call site than to get a plausible false or -1 that sends a caller down the wrong branch.

One option is to keep the guards and add an assertion to each. That keeps the clutter and still ships the silent fallbacks in release builds. Another is to route every call through a single checked accessor. That changes call shapes everywhere for a condition that should not occur. Removing the test outright is the smallest change and the most uniform, and many bodies shrink to one line.

The care is in what stays. In `GetEventInfo` I keep `dialog &&`, and in `CreateItem` I keep the `dialog` and `GetHostDialogID()` checks. `SetHelpText` still requires `GetDialogID()`. In `RVDialog`, the destructor keeps `m_dialogId && !m_ran`, and `RunModal` keeps its layout and dialog-ID checks. The saved-setting calls and `OnClose` keep their `m_category.IsEmpty()` guard. `GetLayerType` and `GetInternalIndex` keep `m_handle`, `ParametricOnly` keeps `object`, and the parametric getters keep `m_handle`. One behaviour is worth stating plainly. Wrappers such as `GetSelectedIndex` and `GetSelectedPaneIndex` now return whatever the host returns, with no local default. Callers that compared against -1 should still work, assuming the host reports "nothing selected" the same way. That still needs checking. The `RVLayerObj` constructor already passed `layer` to `GetObjectTypeCode` without a null test, so it does not change in that respect.

Tests should use a mock host and check two things. First, each wrapper forwards its arguments and returns the host's result unchanged. Second, the surviving guards still short-circuit before any host call. Examples are `CreateItem` with a null dialog or a zero dialog ID, `GetEventInfo` with no dialog (which must also reset kind, row and column), and the saved-setting calls with an empty category.